The C++ sources use several formatting styles. Constructor initializer lists are packed onto one line, continuation arguments are aligned to the opening parenthesis, and short accessors are written on a single line. The codebase should follow one consistent style, so that reviews show real changes instead of whitespace noise.

SettingsSection's constructor puts `QFrame(parent), m_color(color)` on one line and aligns its wrapped parameters to the opening parenthesis. The header does the same. The three accessors `title()`, `subtitle()` and `icon()` are each a single line with the body inline. Other files show the same drift: compact `namespace {`, brace initializers with no inner spaces, and long calls past the line width. The fix is a single style applied everywhere, not tidying each file by hand. That means continuation lines get a fixed four-space indent, each initializer goes on its own line with a leading comma, and function bodies go on their own lines with braces on separate lines.

This is purely cosmetic. `m_title->text()`, `m_subtitle->text()` and `m_badge->symbol()` stay as they are, and so do the constructor parameters and default arguments. The header declaration needs the same continuation indent so it matches the definition. No behavioural test applies. The check is that the project still builds unchanged and that running the formatter again leaves every file as it is.